When GitHub answers with a body that cannot be read as a GraphQL answer, the reason is thrown away and the caller only learns that reading failed. The failure should carry its cause (not JSON, not an object, or a bad field) so that it can be logged and diagnosed.

Today GraphQLBody::read parses the bytes with QJsonDocument and returns std::nullopt both when the JSON parse fails and when the document is not an object. A DecodeError thrown while decoding fields is caught and also becomes nullopt. Because all three failures end up the same way, a caller cannot tell a server that sent HTML from one that sent a field of the wrong type. The REST page decoders nearby are moving toward throwing DecodeError, and their callers log error.message() through logFailedRequest. The GraphQL body should work the same way.

I'm adding a parse function that throws. A parse error goes through throwDataCorrupted with "Not JSON: " plus errorString(), and a document that is not an object goes through throwTypeMismatch expecting "an object". Field failures still come from decode at the root JsonPath. I'm keeping read as a thin wrapper that catches DecodeError, so existing callers keep the optional behaviour while GraphQL callers move to parse and log the message. Tests should check that invalid JSON, a top-level array, and a bad field each throw a message that identifies the cause, and that read still returns nothing in all three cases.